The start-up sequence skips any step whose hook has not been connected, and says nothing. If the wiring in main() ever misses one (the disclaimer, the tutorial, the hand-over to a running instance, the update check, the list build), the program still starts, but that step never happens and nobody notices. I want every step that start-up calls to actually run. A missing connection should be caught by a test, not absorbed at run time. Start-up behaviour should otherwise stay as it is today.

Today nearly every call into program.Hooks in this file sits behind a test of the hook itself. Main checks HandleUpdateOptions, HandOverToRunningInstance, HandleLinkArgument, OpenViewBar, ShowInfo, OfferProjectDraft, StartupSynchronise and CheckForUpdatesAtStart before calling them. RefreshDisplay does the same for CloseListScrollBar, BuildDueDateMap and BuildList. RunFirstStartWelcome guards ShowHelp, PlayBasicTutorial, CreateStartupShortcut and OfferAssociation. ReportSettingsNotes returns early when ShowHelp is empty. The hand-over paths guard TakeHandedOverStart, and LoadDataStore guards FetchBackupData and LoadProxySettings. Because the hooks are std::function members, an empty one just makes its step disappear. Some guards also bend the logic. In RefreshDisplay, an empty BuildDueDateMap sends due-date view down the ordinary list path. In Main, an empty CheckForUpdatesAtStart counts as "carry on".

The root of the problem is that these guards treat "not connected" as a legitimate state, so a wiring slip in the composition looks like a deliberate choice. I could keep the guards and log when a hook is empty, or give every hook a no-op default. Either way a forgotten connection would still leave the program running without that step. It is better to make the contract explicit: the composition connects every hook, and this file calls them directly. Calling an empty std::function throws, so a gap fails loudly instead of silently.

I'll remove each guard but keep the surrounding conditions. The view-mode test in RefreshDisplay stays, and so do the settings checks for the view bar and for synchronisation, the argument check for fetching backup data, and the EndRequested checks. The return-value logic of HandleUpdateOptions, HandOverToRunningInstance, HandleLinkArgument and CheckForUpdatesAtStart stays as well. The ShowInfo block flattens into two plain calls. The AnotherInstanceRunning check stays, because that function lives on Program rather than in Hooks and is a different matter. In ReportSettingsNotes, the ShowHelp early return goes, but the write-error report before it is unaffected.

This only holds up if every hook really is connected. HandOverToRunningInstance and StopAsking are currently set up inline in main() as lambdas. A test cannot reach them there, so that setup needs to move somewhere both main() and a test can call it the same way. Taking the prompts as a parameter lets a test pass an unattended variant. Test fixtures elsewhere that build a Program and run start-up pieces with only some hooks set will probably now throw. They need a look, and they likely need stubs for the rest.

Hooks that are called conditionally, such as FetchBackupData, StartupSynchronise, the tutorial and shortcut hooks, and OfferProjectDraft, won't throw unless their branch is reached. So a gap in one of them could still hide in everyday use, and a test that checks connection directly, not just by running start-up, is what actually catches it.

That test should build the composition the way main() does, including the instance hooks, and then assert that every member of ProgramHooks is non-empty, naming each one so a failure says which hook is missing. To stop the list going stale, it should compare the number of listed members with sizeof(ProgramHooks) divided by sizeof(std::function<void()>), so adding a hook without listing it breaks the build. That includes StopAsking, which start-up doesn't call but which must still be connected. The same check is worth applying to the list windows' display actions.